A generated piece today leaves only the finished mix and the piano track in its session; the separate instrument tracks are mixed in and lost. Users want to keep each track as its own WAV file beside the piece, asked for from the command line as vorsk-cli --stems, so they can remix or inspect the parts.

The session header lists each session's files as a session prefix plus a fixed name: the log, Piano.wav, Mix.wav, tmp.wav and the Mix_NN/Piano_NN excerpts. CSession has no state saying whether a track's file should outlive its mixing. The track run renders each track into a scratch file and mixes it into the piece, so every part except the piano is gone once the mix is made. To keep the parts I need a per-session switch that the track run can read, and the session is the right owner because it already holds what DeleteSessionFiles acts on. So I add m_bKeepStems, defaulting to false so nothing changes unless asked for.

The header comment has to name the new files as "Stem_<Track>.wav" so the list of session files stays complete. Deleting a cancelled session's files probably also has to remove the stems, and that needs a look. A test should check that stems appear only with the switch set, that the run without it writes no Stem_ files, and that a cancelled run leaves none behind.